Working out the additive area of many hatches is slower than it should be. Each bulged edge's arc is computed from scratch several times: once for the contour's signed area, again for the extents, and again when the boolean engine plans and flattens the edges. The results are correct today. What is wanted is the same areas and extents at lower cost, with each arc worked out once where it can be, since this runs for every edge of every region.

Today `bulgeSegmentArea` calls `bulgeArc` to build a full `BulgeArc` with center, start angle, sweep and radius, then uses only the sweep and radius. `addBulgeExtents` also calls `bulgeArc` itself before walking the quadrant points, so a caller that already holds the arc has no way to reuse it. I mean to compute the segment area straight from the bulge and the chord. The sweep is 4·atan(bulge) and the radius is the chord length over 2·sin(|sweep|/2), and the sign follows the sweep. I return 0 wherever `bulgeArc` would fail: a zero or non-finite bulge, a chord length that is not positive or not finite, or a radius that is not finite, as happens when a tiny bulge makes the sine vanish. I still need to check that these guards and the radius formula match `bulgeArc` exactly. Otherwise the area could quietly differ from what flattening produces.

For the extents, I split the quadrant walk into `addArcExtents`, which takes an arc already found and its end point. `addBulgeExtents` stays as a thin wrapper around it. The engine's `addOperand` can then find each arc once and use it for the box, the chord count and the flattening. A test should check that `bulgeSegmentArea` gives the old values for positive, negative, zero, NaN and very small bulges and for coincident points, and that the extents are unchanged.